The fill behaviour of the window is covered by two separate tests: one checks the pixels (window coordinates, Y downwards, blending) and one checks the GL state a fill leaves behind. Both describe what a single fill guarantees, so they belong in one test whose name says so.

Today `FillsUseWindowPixelsWithYDownwardsAndBlend` draws `FillLayer`s, captures the frame and checks that the left half is `BWColor(0xff800000u)` within a tolerance of 2 and the right half is black. A separate `FillingLeavesTexturingOnBlendingOnAndTheColourWhite` then loops over a translucent and an opaque colour. Each time round it disables `GL_TEXTURE_2D` and sets `glColor4f` to half grey before filling, presumably to check that the fill restores texturing, blending and a white colour. Both tests describe the same contract of a fill, and each one pays for its own `WindowTest` fixture setup. So I fold the state loop into the first test and rename it to `FillsUseWindowPixelsWithYDownwardsBlendAndLeaveTheGLStateAsDrawingNeedsIt`.

Order matters. The loop has to come after `captureFrame()` so that its extra fills and its GL state changes cannot affect the pixel assertions. Because the loop no longer stands on its own, I add a short comment saying that each fill, opaque or not, leaves texturing and blending on and the colour white. Inside the loop the body and assertions stay as they are. Anything that refers to the old test name, such as test filters, probably needs a check.